When a replay contains a very long recorded frame, for example after a laptop was suspended mid-fight, playback stalls the whole program. It sleeps for the entire recorded time, so the window stops responding and the pause menu cannot be opened. During such a frame the battle should stand still at its recorded pace while the program's frame loop keeps running: the HUD takes keys, menus open and the camera keeps following the chosen fighter. Recordings should also not store stalls of arbitrary length, and playback must still reproduce the recorded states exactly.

Today, when `m_setting->playback` is on, `StepSimulation` calls `m_replay->PlayFrame`, and that calls `Pace()`. `Pace()` reads its own clock and sleeps for the rest of `m_frameTime` whenever the replay is paced and the frame is at least `kPacedFrameMilliseconds` long. That sleep blocks `Update`, so nothing after it runs, including the console, the HUD and the camera. A frame of a minute freezes the program for a minute. Shortening or splitting the sleep inside the replay would still block the loop, so I move the waiting out to the scene instead. The replay only answers whether its next frame is due (`IsFrameDue`). In `Update`, if the frame is not due, I hold a loop frame rather than stepping the simulation. A held frame sets the frame time to 0, so no battle time passes while the HUD still handles input. It also updates the camera for `viewedFighter`. The frame clock the replay reads now comes from the frame timer, so tests can fake it there.

Some edge cases need care. A frame that is unpaced, ended or short is always due, so ordinary playback behaves as before. A playback that starts late, after a pause or on a slow machine, should not race to catch up; it should restart its timing from now. On the recording side, I limit the elapsed time with `CReplay::LimitFrameTime` before simulating, and `RecordFrame` applies the same limit. That way the simulated time and the stored time agree even for a stall longer than the limit. I still need to check where `GetElapsedMilliseconds` is measured.

The tests should cover three things. A battle with minute-long frames must play back to the same states under a faked 60 fps frame loop that never sleeps longer than its own frame, and the pause menu must open meanwhile. A frame longer than the limit must also play back identically. At the unit level, frames must be held to their recorded length without any sleeping.